The sound manager, the music interface and the shared audio engine decide whether to open a sound device from a bare headless flag and the SDL_AUDIODRIVER environment variable. This ties audio to SDL and to one notion of "headless". The wanted outcome is that audio follows whatever platform backend the application runs on. A backend that plays no sound should leave the sound manager uninitialised, so that loads return false and nothing plays, without any caller special-casing headless runs.

Today CreateSoundManager(bool headless) passes the flag to AudioEngine::Shared(headless). That function opens the device with the free functions OpenAudioDevice and AudioDriverRequested. It skips the device in headless runs unless SDL_AUDIODRIVER names a driver, which is how a test captures output with the "disk" driver. The decision about sound lives in the audio layer and reads the environment directly. That is the wrong place now that the platform is meant to be a swappable backend. I want the backend's own AudioOutput, from platform/Backend.h, to open the device. Then "no sound" just means that backend produces no device.

I am not adding a second flag or a callback. I am replacing the bool with a platform::AudioOutput& in CreateSoundManager, CreateMusicInterface and AudioEngine::Shared, and dropping OpenAudioDevice and AudioDriverRequested from AudioDevice.h. The doc comment in this header changes to match. It still promises silence below -2000 and, when there is no device, false from every load and a master volume of 1.0 that ignores writes. Callers, probably the application's CreateAudio, need to pass their backend's output. A test should check that a backend without sound gives a manager whose LoadSound returns false and whose GetMasterVolume reads 1.0.